The CoreGraphics header types alpha info and bitmap info both as plain uint32_t, with all constants in one unnamed enum. On macOS they are distinct types, so host code mixing them needs a cast. Ported code should compile the same way here as there, and type errors should show up the same.

Right now CGImageAlphaInfo and CGBitmapInfo are both typedefs of uint32_t. Every constant sits in a single anonymous enum so that combinations like kCGImageAlphaNoneSkipFirst | kCGBitmapByteOrder32Little work without warnings. That means CGImageGetAlphaInfo can return image->bitmapInfo & kCGBitmapAlphaInfoMask directly and return 0 for a null image. I am turning CGImageAlphaInfo into a named enumeration over uint32_t via CG_ENUM. CGBitmapInfo stays the integer, with its constants in a separate CG_OPTIONS enumeration. After that, the masked value no longer converts implicitly to the alpha enum.

The accessor therefore needs a static_cast of the masked bits to CGImageAlphaInfo, and its null case should return kCGImageAlphaNone instead of a bare 0. The image-format parser does the same extraction and needs the same cast. In the tests, each alpha-plus-byte-order combination becomes CGBitmapInfo(alpha) | order, the way macOS code writes it. Static asserts should pin the shapes: the alpha type is an enum with a uint32_t underlying type, CGBitmapInfo is uint32_t, and the byte-order constants are an enum distinct from the alpha type. The header must still compile as C.